The micro-benchmarks compare keel's single-buffer digests and AES-256-CBC against direct OpenSSL EVP calls, one 512 KiB buffer per call. Nothing measures keel's batch primitives, which hash or encrypt many buffers side by side. So there is no number for what batching buys over one call per buffer, and no way to compare the available engines on a given machine. I want benchmark passes that digest and encrypt batches of 16 buffers with each engine. They must report bytes across all buffers so they compare directly with the existing single-buffer passes. On a CPU that lacks a given engine, that pass should skip cleanly.

Today the file builds one 512 KiB buffer with makeData and times MD5, SHA-256 and AES-256-CBC encrypt and decrypt twice each: once through keel's managers and once through OpenSSL's EVP interface. The header comment says the gap is keel's layer cost. That answers "what does keel add per call". It says nothing about the batch primitives keel now has, CMD5Batch and CCipherBatch_AES256CBC, which process several buffers at once. A fleck layer is about to hand these batches, so the benchmarks should show what they gain.

I'll add batch passes next to the existing ones and keep their shape. I pick 16 buffers because that fills one fleck per lane of AVX-512. Each buffer is the same makeData buffer, referenced 16 times as a keel::BatchBuffer. The passes measure throughput and compare engines, not content, so distinct data isn't needed and the memory stays small. SetBytesProcessed counts iterations times kBatch times the buffer size. That makes the MB/s figure directly comparable with the single-buffer passes, which count kBufferLength per iteration.

For MD5 I use one helper, md5Batch, that takes a CMD5Batch::Engine and calls digestWith. Thin wrappers cover AVX512, AVX2 and OpenSSL, which is the per-buffer baseline inside the batch API. This is better than adding a single pass through the automatic engine choice. Auto would only show whatever the machine picks, while the point is to compare lanes against one-at-a-time on the same hardware. If isUsable reports the engine missing on this CPU, the helper calls SkipWithError and returns before the timing loop. That keeps a run on an AVX2-only box from failing or reporting nonsense. The digests go into a stack array of kBatch times kLength bytes, and DoNotOptimize keeps the work alive.

For AES I add aesBatch, which takes a CCipherBatch_AES256CBC::Engine, with wrappers for MultiBuffer and OpenSSL. I construct the cipher once outside the loop, matching the file's rule that both sides reuse their contexts. The key is a zel::TCryptBuffer built from the existing kKey. The outputs are a vector of zel::TBuffer, written with ICipher::kReplace so they are reused rather than grown each iteration. I don't add an isUsable guard here. I'm assuming the multi-buffer engine runs, or falls back, on any CPU; I should confirm that in the batch cipher's header before relying on it. I only benchmark encrypt: CBC decryption already parallelises within a single stream, so a batch decrypt pass tells less. The existing single-buffer AES passes draw a random vector each call. The batch cipher probably draws its own IVs inside encrypt, so the work per buffer should be comparable, but that is worth a check.

Registration order matters for reading the output. I'll place the batch MD5 passes right after the single MD5 pair, and the batch encrypt passes after the single encrypt pair, so related numbers sit together. The header comment needs one more sentence saying the batch passes show what running 16 buffers side by side gains. The includes gain the two batch headers.

There is nothing here to test for correctness; it is a benchmark. Correctness of the batch MD5 against OpenSSL is the fuzz target's job, across engines and odd lengths. What I want to confirm when running this is simple. The batch passes report bytes that are 16 times those of one call. The unavailable engines show as skipped rather than crashed. The OpenSSL-engine batch numbers land near the single-buffer OpenSSL numbers, which would show the harness itself costs little.